The `dump` command prints each plot record with a switch on its record code and a cast to the matching record type. That switch has no fallback. If a new record kind is added, or a code and its type ever drift apart, the dump prints nothing for that record, or reads it as the wrong type, and nobody is told. I want the dump to be tied to the set of record kinds, so that a kind it does not handle shows up when building rather than as a silently missing line. The printed output and exit codes must stay exactly as they are.

Today `PrintPrim` takes a `const Prim&`, switches on `prim.GetCode()`, and for each `PrimCode` value does a `static_cast` to the concrete record type before printing it with `printf`. There are eleven cases, from `kPinit` to `kNewColor`, and no `default`. `RunDump` opens the plot, then walks `doc.m_primitives.ForEach` with a lambda that calls `PrintPrim` and returns true to keep going. The exit status comes from `feedback.Messages()`.

The weak point is that the match between record kinds and print code is only by convention. A `PrimCode` value with no case falls out of the switch and prints nothing. A case whose cast names the wrong class would read the wrong fields with no diagnostic. A compiler may warn about an unhandled enumerator, but that is only a warning. It also does not help if the code and the dynamic type disagree, because the switch trusts the code.

I want double dispatch through the record itself. Each record's `Accept` calls back into a visitor overload for its own static type, so no cast is needed, and the code value no longer matters to the dump. I'll write a `final` class, `DumpVisitor`, deriving from `PrimVisitor`, with one `Visit` override per concrete record. I'm choosing this over adding a `default` case that prints "unknown". A fallback would only report the gap at run time; the visitor turns it into a build error. That holds only if the `Visit` methods in `PrimVisitor` are pure virtual. I still need to check that, and that every record class implements `Accept`. If some overloads had empty default bodies, a new kind would again drop silently. The `override` keywords at least catch a misspelled type or signature.

The output must stay byte-for-byte the same. I'll carry every format string across unchanged: the `%.9g` for doubles, the `%d` fields, and the field names in the same order. `Symbole` still goes through `Quote(p.m_text.get())`, which stays in the anonymous namespace above. The visitor holds no state, so one instance built before the walk is enough. The lambda captures it by reference and calls `prim.Accept(dump)`, still returning true so the walk is never cut short. Opening the file, the early `kExitFailure` return, and the choice between `kExitInvalidRecord` and `kExitOk` stay as they are. One small point: `Accept` has to be callable on a `const Prim&` and take a visitor that can be passed a non-const object. Probably both already hold, but I should confirm the signature.

Nothing else in this function should need to change. Any other place that switches on `PrimCode` to handle records has the same weakness. Those are worth a look later, but they are not part of this fix.

For tests, a fixture plot containing one record of each of the eleven kinds should be dumped and compared with a golden text. That pins every line's format, including `%.9g` rounding and the quoting of a `Symbole` text with special characters. The test should also check that the exit code is `kExitOk` for a clean file and `kExitInvalidRecord` when the reader reports problems. Then the move to dispatch is proven not to alter what users see. The compile-time guarantee is not easily a unit test. It shows itself the first time someone adds a record kind without a matching `Visit`.